In the standard-price mode, the moisture check refuses a typed moisture whenever the unit price it recomputes falls outside what the voucher can hold, even when the moisture is not the cause. It should refuse only when the moisture drives the price negative.

Today moistureGivesPrice reads the voucher's 标准单价, 标准水分 and 扣量标准. It skips the check when the standard price is zero or negative. Otherwise it rebuilds the price itself through correctedStandardPrice, rounding to the kPriceDecimals system parameter, and passes that text to rangeProblem on 实际单价. This causes two problems. It blames the moisture for any range failure, such as one that comes from an oversized standard price. And its own recomputation and rounding may not match the price the voucher really holds.

Instead, I compute the moisture's share of the standard price with moistureShare from the standard moisture and the deduction rate. I refuse only when that share is negative and rangeProblem reports a problem with the 实际单价 value already in the voucher. That removes the system-parameter read and the duplicated price formula. The function then reads only the voucher's columns, and the header comment must be changed to say so. It still needs a look that 实际单价 has been updated before this runs. The early returns for the other price mode and for a non-number box stay as they are. Tests should cover:
- a negative share with a bad price is refused;
- a non-negative share with a bad price passes;
- a negative share with an acceptable price passes;
- the other mode and non-numeric input pass.